In the test messaging server, changing a discussion (inviting someone, quitting, renaming, evicting a member, or setting its invite status) updates the server's state, but the other members are never told. A real server tells them, so client code that reacts to discussion notifications cannot be tested against the fake. The other members, and a removed member, should receive a discussion notification message saying what changed and who did it.

Right now the social service's answer for "invtDiz", "quitDiz", "rename", "evctDiz" and the permission topic just edits the Discussion and returns the status. Nothing is queued, so the peer has nothing to push to anyone. The header is where the shape of this gets fixed. I want the service to record a notice for each change: the discussion id, the operator, a type (1 added, 2 left, 3 renamed, 4 removed, 5 invite status), an extension string, and the list of recipients. The peer then drains that list after it writes the query answer, so the notice reaches the others after the operator's ack, as a server would send it. I prefer keeping delivery out of the service. It holds the social state under its own mutex and has no mailbox. So the service gets a vector of pending notices and a takeNotices call that swaps it out under the lock. The header comment should document the notice types and the "TK:DizNtf" object name.

Edge cases: the operator is never a recipient. A removed member does get the notice even though it is no longer in members. Invites skip empty and existing ids, and send nothing if nobody was new. Evicting a non-member sends nothing. On the peer side, the mailbox and delivery-mode switch in servePublish should be pulled into one shared routine. Tests should check recipients and content for each type.